Frame scripts and enterFrame handlers run in the wrong order during a tick. Today, when the stage advances, a clip's frame actions run the moment its timeline moves. That happens while other clips have not yet moved, so a script can see or change siblings that are half-advanced. The root's enterFrame also runs after its new frame instead of before. onEnterFrame methods also fire in SWF 5 and older movies, which only have clip events. The wanted behaviour: every clip advances first, then the entered frames and enterFrame handlers run in turn. Content written for the reference player depends on this.

Right now frameEntered runs a clip's frame actions straight away, inside the stage walk, whenever a timeline moves into a frame. clipTicked likewise runs the enterFrame clip event and then the onEnterFrame method immediately, with no check on the movie's version. In Player::advance the root moves to its next frame and fires rootEntered. Only after that do the root's clipTicked and advanceChildren run. A script on the root's new frame therefore runs before any child has moved, and a child's script runs while later siblings are still on their old frame. I want the stage to move as a whole first, and the scripts to run after.

My plan is to set a flag when an advance begins. While it is set, frameEntered and clipTicked record what happened, using ClipHandle and a sentinel for "ticked", instead of running it. Once every clip and level has advanced, Player calls runEnteredFrames, which clears the flag and replays the list in order. Replaying through the normal entry points keeps the existing forgotten-clip and frame-range checks. I use handles rather than raw pointers because an earlier script can remove a clip, so each entry is looked up again with known() and skipped if it is gone. A clip can also be moved again before its recorded frame runs, and I still run the frame it entered. A clip that a timeline took off the stage during the tick is tracked by serial in m_leftStage and skipped. runPending clears that set together with m_forgotten. I also hoist kFirstVersionWithMethods into the class and gate onEnterFrame with it, as clipLoaded already gates onLoad.

Player also has to change. It must call advanceChildren and the root's clipTicked before moving the root. It must fire rootEntered only if the frame actually changed. quit now just records the request, so the tick ends after its scripts run. Tests should cover three things: a child's frame script sees siblings already on their new frames; enterFrame comes before the frame's actions; and a SWF 5 movie does not call onEnterFrame.